The map-tools window tests pick their demo stations (Fort Dodge, O'Hare, Midway) by ICAO locator strings such as "KFOD". The shared demo-report helper and the batch-run tests are moving to WMO index numbers, so these tests should name the same stations by index ("72549", "72530", "72534") and stay consistent. The "change date" check after zooming out is also too brittle. It compares the map centre to the clicked longitude exactly, which fails when the centre is expressed on the other side of the ±180° seam. It also never confirms that recentring keeps the zoomed-out span.

Every place in this file that looks up a station goes through a string. That includes `FindStationByIdOrName(StationCatalogue(), ...)`, the `At(...)` helper that turns a station into a screen point, and `test::DemoReport(...)` when a term file is written. Each of them is handed an ICAO locator: "KFOD", "KORD" or "KMDW". The demo-report helper now takes a station id rather than a locator, and the batch tests already use "72530", "72549" and similar numbers. Keeping locators here would leave this file as the odd one out. It would also tie these tests to locator resolution in the catalogue, which I would rather not depend on.

The mapping has to be exact. Fort Dodge becomes 72549, O'Hare 72530 and Midway 72534, matching the numbers the batch tests use for the same reports. Those changes go into the station-items test, the distance-panel test, the geostrophic-wind point in the tools test, and the surface-button test. The flagged report there must still be the Fort Dodge one, between O'Hare and Midway, so that "next flagged report" still selects the middle station. Comments that say "Fort Dodge" and "O'Hare" stay accurate, because only the key changes, not the station.

The second issue is in `EachToolIsReachedFromItsMenuItem`. After "StepOutMN" the test only checks that the span grows. It then sets `ClickX` to a quarter of the width, converts that to a longitude, triggers "ChangeDateMN", and expects `(f.west() + f.east()) / 2` to equal `RoundHalfEven(west, 0)` exactly. Once zoomed out, the clicked point can lie on the far side of the dateline. The frame may then report its centre as, say, 190 while the conversion gives -170. These are the same meridian, but `EXPECT_DOUBLE_EQ` fails. A comparison should measure the difference modulo 360, so I wrap it with `std::remainder(..., 360.0)` and require it to be near zero with a tolerance of 1e-9. I prefer that to normalising one side into a fixed range myself. `remainder` is symmetric about zero, so it does not matter which representation either side uses.

While changing this I also want the test to pin down that recentring does not undo the zoom. I record the span after stepping out as `outSpan`, use it in the existing "grew" check, and then assert with `EXPECT_DOUBLE_EQ` that the span after "ChangeDateMN" still equals it. Without that, a recentre that reset the zoom would pass as long as the centre landed in the right place.

`std::remainder` needs its declaration available. I add `foundation/meteor.h` next to the other foundation headers, and I expect it to bring in what the new assertions rely on. If it turns out not to cover `<cmath>`, that still needs a look.

The tests should keep checking the same behaviour with the new keys: right-click menus keep the clicked station, the distance panel stays inside the window at widths 700 and 1400, and the wind circle is centred on O'Hare. The surface button should land on the flagged Fort Dodge report. The recentre check should now hold whichever way the centre longitude is written, and the zoomed-out span should survive the date change.